When a clinic's time zone is entered as a raw UTC offset, the advice message says exactly which side reads it east of UTC and which reads it west. That split is not reliable and can mislead admins. The message should say only that the readings differ, and keep recommending a Region/City zone name.

Right now problemOf builds an advice string for offset-style zone names. It claims that "the client" reads them as east of UTC and that "the C library and the database server" read them as west. I can't be sure the client always takes the east reading, or that every server build follows the POSIX west convention. So the message makes a specific claim that may be false for some setups. The fix is to say that the client and the database server don't read the offset alike. Some read it east and others west, as POSIX writes it. I won't try to name the exact behaviour of each component.

The rest of the logic stays as it is. The offset is still formatted with its sign and hours:minutes. The hours check still adds the "no fixed zone" suffix when east % 3600 is non-zero or hours falls outside -12..14. The Region/City recommendation stays. Any test that matches the old wording will probably need updating to the new text.